Scanning the library folder currently sorts every file by path, even though most of the code that reads a scan does not care about the order, and on big folders that sort is wasted work. I want the scan to hand files back in whatever order the folder gives them. The Camera Roll must still come out in the same, repeatable order: oldest first, with photos taken at the same moment in a fixed order. The check that decides whether the folder has changed must also give the same answer for the same files, whatever order they are read in.

Right now `enumerateGroups` calls `FolderScan::scan(m_store->root())` and relies on its path order in two places. `sortOldestFirst` builds (date in ms, index) pairs and runs `std::stable_sort` on the date alone, so two photos with the same timestamp keep the order they had in the scan. Its comment says so: "the scan's path order breaks ties". `listingSignature` runs one FNV-1a state over all entries in sequence, hashing each entry's path, size, mtime and album flag. That makes the result depend on the order of the entries as well as on the entries themselves.

Once the scan stops sorting, both of these break quietly. Photos with equal dates would swap places from one enumeration to the next, and the same unchanged folder could produce a different signature, so the code would think it changed and rebuild for no reason. The fix has to make each of them independent of the order they receive.

For the sort, I could sort the entries by path before building the assets, but that brings back the cost I am trying to remove. Instead I compare on a full key: date first, then `relativePath()`. Paths are unique within one scan, so the order is total and plain `std::sort` over an index vector is enough. I'll keep the date next to a `FolderPhotoAsset` pointer so the comparator does not call `date()` again on every comparison. The `static_cast` assumes every asset in the list is a `FolderPhotoAsset`. That holds for what `enumerateGroups` builds, but any other caller of `sortOldestFirst` probably deserves a look. One more point: `QString`'s `<` compares UTF-16 code units, which may not match how the scan used to sort. Ties between names that differ only in case or accents could therefore land in a different order than before, just once.

For the signature, I'll hash each entry on its own with a fresh FNV-1a state and add the results together. A sum does not depend on order, and since no path can appear twice there is nothing for it to cancel the way XOR cancels repeated values. Sorting the entries just to hash them would again defeat the purpose. The values will differ from the current ones, so if signatures are stored anywhere, the first run after this will see one mismatch and rescan once. I still need to check where the stored value lives.

I'll also pass the as-read order explicitly at the other call sites that only build sets or maps and never depend on order: the `LibraryWatcher` snapshot and the id lookup in `assetForUrl`. Any remaining callers of `FolderScan::scan` need to be checked for hidden order assumptions before they switch too. Tests should check three things. First, a shuffled entry list gives the same `listingSignature`, while changing one size or mtime changes it. Second, assets with equal dates come out ordered by relative path whatever order they go in. Third, different dates still sort oldest first.